The audio format (16-bit stereo PCM at 44100 Hz) is written as bare numbers in many places: the wave format record defaults, the format check, the simulated and PulseAudio wave-in and wave-out backends, and the capture buffer sizes. Derived values like 176400 and 17640 appear as literals. The format should be stated once, with everything else following from it, so the copies cannot drift apart.

Right now the WaveFormat struct defaults to Channels 2, SamplesPerSec 44100, AvgBytesPerSec 176400 and BlockAlign 4. IsFixedFormat repeats those literals. SimulatedWaveIn::Open checks 2, 16 and 44100 itself. Both Pulse Open calls build a pa_sample_spec from 44100 and 2. The Pulse output code keeps its own kOutBytesPerSecond and kOutBytesPerFrame. Capture hardcodes kSampleRate, kFramesPerBuffer 4410, kBufferBytes 17640 and kSampleRate * 4. Nothing ties these together. The derived numbers are only correct because someone did the arithmetic by hand.

I'll put rate, channels and bits next to kWaveFormatPcm in this header as the single source. Block align and bytes per second are computed from them, and the struct defaults use these constants. IsFixedFormat can simply compare against a default-constructed WaveFormat. The "PCM, 2 channels…" comment then becomes "the defaults above" so it can't go stale. The Pulse-private constants go away in favor of the shared ones. UsecToBytes can then multiply by the rate directly, with no bytes-per-second ÷ frame-size step. Capture derives kFramesPerBuffer as a tenth of a second and kBufferBytes from the block align. I need to watch the integer types: kFormatBlockAlign is uint16_t, so the product is promoted to int and still fits. kFramesPerBuffer stays uint16_t, which holds 4410. Tests should pin that the defaults still produce 176400 bytes per second and a 17640-byte buffer, and that IsFixedFormat accepts the defaults and rejects any field change.